The logbook page and the graph page share the same header block: location, organization, responsible person, signature line, sensor, serial number, next verification, and internal/external sensor. Yet each page spells out these texts separately. Today a typo fix or wording change has to be made twice, and the pages can drift apart. The header wording should be defined once and used by both pages.

Today graphTexts() fills in every header field of GraphTexts itself: locationLabel, companyLabel, personLabel, signatureLabel, signatureLine, sensorLabel, serialLabel, reCheckLabel, internalSensor and externalSensor. logbookTexts() does the same for LogbookTexts, with identical Russian strings, and the two structs also declare the same ten fields. That duplication is the cause. Even the misspelled "Следущая поверка " is carried in both places.

I am pulling the ten fields into a shared PageHeaderTexts base and having both GraphTexts and LogbookTexts derive from it. The strings go into one pageHeaderTexts() accessor, built as a function-local static like the others. Each page then copies the base slice in with a static_cast to PageHeaderTexts& before setting its own title and captions. This keeps the drawing code's field access unchanged, so renaming or nesting the fields is unnecessary. Because report_texts.h declares pageHeaderTexts(), the graph texts file must include it.

A test should check that the header fields of graphTexts() and logbookTexts() both equal pageHeaderTexts(), and that page-specific fields such as title are still set.